The test cloud simulator cannot reply the way old HTTP/1.0 services do: no Content-Length, with the end of the body marked only by the connection closing. The upload client's handling of such answers is therefore never tested. A behaviour that replies this way is needed.

CloudSim::parseBehaviour maps a behaviour name to an Answer value: redirect, not-json and the others, returning false for anything unknown. CloudSim::handle then answers through the responder or a send helper. That path probably always gives the body a length, so the simulator cannot produce a reply whose end is known only when the connection closes. I'll add an "unsized" name and an Answer::Unsized case. Since the responder would add the length, I take its QTcpSocket and write the raw reply myself: an HTTP/1.0 status line, Content-Type application/json, the Set-Cookie header when setCookie is set, a blank line, then the compact normalAnswer(r, true). Then I disconnect. If the responder has no socket, nothing is sent.

The Answer enum in the header needs the new value. The test should pin down that the client reads a whole, valid answer from a reply with no length. A TLS variant that aborts without the TLS goodbye covers the same case over an encrypted connection.